Several test and benchmark sources each build a BMP file header by hand, writing the "BM" magic and little-endian fields byte by byte, and two of them each keep a copy of a small reader of this process's file-read counter. The copies have already drifted: one reader returns -1 when the counter is missing and the other returns 0. I want one shared definition of each, used by the picture-loader tests, the bitmap decoder tests and the benchmark. Then a fix or a new header field only has to be made once, and every caller measures bytes read the same way.

In the picture-loader test, the check that a huge sparse bitmap has only its corner read builds a 54-byte header inline. It writes "BM", a pixel offset of 54, an info size of 40, width, height, one plane and 32 bits. It never writes the compression field, which is zero because the vector starts zeroed. The test then brackets loadPictureFile with a local bytesRead that parses the "rchar:" line of /proc/self/io and returns -1 if that line is missing. The benchmark and the decoder tests carry near-identical header code, and the benchmark's copy of the reader returns 0 instead.

I am moving both pieces into a shared test helper, BitmapFile.h, as test::bitmapHeader(width, height, bits, compression, pixelOffset) and test::bytesReadSoFar(). I am not parameterising each local lambda further. Every copy writes its fields at the same offsets, so one function that takes bits, compression and offset covers all of them. Callers that need room for a palette or pixel data resize the vector afterwards. Here I pass compression 0 and offset 54. The existing assertion that pwrite writes exactly 54 bytes checks that the helper returns just the header. The one behaviour I have to settle is the failure value of the shared reader, because the two old copies disagreed. I still need to check which value bytesReadSoFar returns, and whether that still makes a missing counter obvious in this test.

The other callers change in the same way. The benchmark's measureDrawing and the decoder tests' claimedBitmap switch to the helper, and claimedBitmap sets its white palette entry directly. No new test is needed. The existing huge-bitmap test should still pass unchanged: the image has the shown size, the corner pixels are right, and the bytes read stay within its bound.